The verbose golden listings for the camera products use an "_v.lst" suffix, unlike the dotted form wanted for expected-output files. Please rename them to "<stem>.v.lst" and have the golden test parameters refer to the new names, so the verbose and plain listings for each product sort and pair up consistently.

The CameraGolden suite is instantiated over a list of Golden entries. Each entry gives an input FITS file, an expected listing, a verbose flag and an expected stderr string. For each of pcae3, pcap3, pcas3x2 and pcae1_short there is a plain entry and a verbose entry, and the verbose entry points at a "_v.lst" file. I'll switch only the expected-listing name in the verbose entries to the dotted form, for example "pcae3.v.lst". The input files, the verbose flags and the "EOF reading tablefile\n" stderr expectation for the short file stay exactly as they are.

The reference files themselves have to be renamed on disk in the same change, or the suite will fail to open its goldens. Any build or install rule that lists them by name probably needs updating too; that still needs a look. The name generator starts from info.param.expected and rewrites characters in a loop whose body I still need to check. If that loop maps the dots to something else, the new names could collide. Each stem differs, though, and the verbose names keep ".v" in them, so the instantiated test names should stay unique. I'll confirm that by listing the tests.